Workbooks written by scripts such as openpyxl carry formulas without cached results. Today, when such a file goes through "cell-clean --formula-to-value" or "sheet-merge", the tool keeps the formula text, or leaves blank cells, and prints a warning like "3 个公式没有缓存的计算结果". Users expect the real values. Formula-to-value should write the calculated numbers. The merged sheet should carry the calculated results, with no warning. Other saves should also fill in a result wherever a formula has none. Cached results that already exist must stay as they are, including values from RAND or NOW, so that the same edit gives the same output.

At present a formula with no cached value is a dead end for these operations. The test FormulasWithoutCachedValuesAreKeptOrReported expects formula-to-value to leave '=A2*2' in place and report the count. It expects sheet-merge to list A!B2, A!B3 and B!B2 as empty in the result. The calculation engine can evaluate these formulas, so nothing forces the tool to refuse them. It can compute the missing results and use them.

The rule I want is narrow. On load and on save, calculate only the cells that lack a result, and never replace a cached one. The other test file pins this down. After an edit, a reloaded cell keeps its cached 42 instead of becoming 63. A newly written A1*2 gets 6. A full CalculateWorkbook keeps the cached values of RAND and NOW, and of cells that read them such as B1*10, while a plain dependent like A1+1 updates. I could instead recalculate everything on every save. That would be more "correct", but it would change numbers the user never touched and make volatile functions drift between runs. Excel recalculates on opening anyway, so filling only the gaps is enough.

In this file, the earlier insert-columns expectation also changes. '=LEN(A3:B3)' sits in the Last column, and the Sum cell beside it reads 1 where it had None. That follows from saves now filling in missing results. For the formula test, I now expect clean to exit 0 and the sheets to read [1, 2], [2, 4] and [3, 4]. Merge needs its own fresh copy of the book, because clean has already replaced the formulas in the first file with values. For the merge, I assert that the warning text "没有缓存的计算结果" is gone. I also check the merged first sheet: the 来源表 column with A, A, B, and the values 2, 4 and 4. The last row's 4 comes from B's '=A2+1' being calculated inside its own sheet, not relative to its new position.

Separately, I should check that any code which emitted the warning now has no caller, and that the message strings are no longer referenced elsewhere.